The yes/no/cancel question box the platform backend shows has Japanese text and caption that come out garbled on systems whose code page is not Japanese. The program's own texts should read correctly on any system locale, as the other message boxes now aim to.

Today backend::AskYesNoCancel hands its text and caption straight to MessageBoxA. That interprets the bytes in the system's ANSI code page. The program's own strings are CP932, so on any non-Japanese locale the dialog shows mojibake. The fix follows what the window wrapper and the crash reporter's AskBox are doing. I convert both strings from CP932 with OwnText into local WideChar buffers, 1024 units for the text and 256 for the caption, and call MessageBoxW. The mapping of IDYES, IDNO and the default case to Answer stays the same. I include platform/codepage.h for this.

I keep the conversion per call site and don't switch the whole program to wide strings, because callers still pass narrow CP932. How OwnText handles text longer than its buffer probably needs a look, to be sure it truncates and terminates cleanly. A test should pass known CP932 text and check the wide result on a non-932 locale.